This GUI test wraps the drive's device in its own counting class and hand-writes every pass-through: open, close, size, path, write and the rest. Other tests need the same kind of wrapper, for example one that holds reads so a search meets Stop. Each test copying that boilerplate is tedious and easy to get wrong. The counting test should keep only what it adds: logging reads by sector.

Today CountingDevice derives directly from Device. It owns the inner device in a unique_ptr, copies its geometry in the constructor, and forwards Open, Close, IsOpen, WriteAt, Size, Path and Writable by hand. Only ReadAt does real work: it bumps reads for every 512-byte sector the request covers, then reads through. The find-deleted test now wants a device whose reads wait while a hold flag is set. Writing the same forwarding a second time would be duplication, so I'm putting a shared ForwardingDevice in fixtures/forwarding_device.h and deriving from it.

Here that means including the header and inheriting its constructors with a using-declaration. The class keeps only the ReadAt override, which now calls ForwardingDevice::ReadAt, and the reads map. The inner pointer and the geometry copy go away, so the base probably has to copy geometry itself, and I should confirm that. Its ReadAt has to be virtual and callable from subclasses. The existing assertions on reads per sector should pass unchanged, which shows the forwarding and the counting work the same as before.